The sparse view code and the LIL-to-CSR conversion code each work out on their own how to name a layout in error messages and how to check a matrix's reported `shape` against the `_shape` it stores. The views also pick their layout by short format strings ("csr", "coo", ...), and any string they do not recognise is quietly treated and labelled as COO. I want one shared way to name layouts, raise "malformed … matrix" errors and check shapes, so both paths give the same message text and cannot drift apart. Behaviour and messages should stay as they are today.

Right now the views file has `label_of` and `layout_named`, which both branch on a format string. `require_layout` turns the string into a `SparseLayout` and compares it with `sparse_layout(obj)`. `sparse_shape` reads `shape`, then checks it against `_shape` when that attribute exists. `matrix_array` builds its label through `array_label`. `SparseArrays` keeps a `const char *label_`, and its `malformed` formats the ValueError itself. The conversion file has its own `label_of(SparseLayout)` with a switch over every layout, a `[[noreturn]] malformed` helper, and a `read_shape` whose non-exact branch repeats the same `shape` against `_shape` check with the same "it stores shape" wording. So there are two label tables, three copies of the malformed message format, and two shape checks.

The root cause is the layout type. `SparseLayout` is declared near the bottom of the header, after `SparseArrays`, so the views could not take it as a parameter and fell back to strings. The string form also hides a trap: `label_of` and `layout_named` both end in a COO fallback, so a mistyped format would be labelled and checked as COO without any error. I'll move the `SparseLayout` enum and `SparseClass` above `namespace detail`. Then `SparseArrays` can take a `SparseLayout` and store `layout_` in place of `label_`. `CompressedView` passes `SparseLayout::Csr` or `SparseLayout::Csc`, and `CooView` passes `SparseLayout::Coo`. If any other caller passes a format string, for example something for BSR, since `layout_named` knew "bsr", that caller needs a look too.

I'll put three shared helpers next to `sparse_class` and declare them in the header. `layout_label` is the full switch taken from the conversion file, with "sparse" for `Other`. `raise_malformed` is `[[noreturn]]` and builds the "malformed %s matrix of shape %s: %s" ValueError. `reported_shape` reads the reported shape and raises through `raise_malformed` with "it stores shape …" when `_shape` differs. I'll keep the main sweep in the views file, because the views already own the shape-reading code. I could have made the views convert their strings to the enum at one point and left the rest alone. That would still leave two label tables and the silent COO fallback, so I'm passing the enum all the way through.

In the conversion file, `read_shape` keeps its fast path: when `exact` is set and `_shape` exists, it returns `_shape` and decides `exact` from it. Otherwise it clears `exact` and calls `reported_shape`. One small cost: when `exact` is set but `_shape` is missing, `_shape` is looked up a second time inside `reported_shape`. That lookup returns nothing, so the result is the same. `lil_to_csr` switches its two messages over to `raise_malformed`. `reported_shape` reads attributes with `get_attr` and `TNX_NAME` in place of plain `attr("shape")`. The name lookup changes form, but the value read should be the same.

`layout_label` returns string literals, so using its result as a `%s` argument or in `matrix_array`'s `std::string` has no lifetime problem. `SparseArrays::malformed` builds its shape array from `nrows()` and `ncols()` and passes it as a span. The text it produces stays identical because the format string has only moved.

Tests should pin down the message texts. A CSR subclass whose `shape` property disagrees with its `_shape` should raise "malformed CSR matrix of shape … : it stores shape …" when loaded as a view. A LIL subclass with the same mismatch should raise the identical wording with "LIL" through the conversion. Passing a COO matrix where a CSR view is expected should still give the TypeError "expected a sparse matrix in CSR format". A compressed or COO matrix with bad index arrays should keep its existing malformed ValueError text.